Today the frame is rendered only after every disc has been added to the whole grid. By then the early rows have fallen out of the nearest cache, so rendering has to read them back from memory. Rendering, or any other per-row work, should be able to run on each band of rows as soon as that band holds its final sums, while its cells are still near. Results must stay bit-for-bit identical to the plain reading.

add_discs_in_bands already walks the grid in bands of rows. For each band it adds the rows of every disc that reaches it, so that once a band's loop finishes, that band will get nothing more. Callers only see the end of the whole call, though. The AddDiscs signature is the right place to expose the moment each band is finished. I'll add an optional plain function pointer that takes first_row and last_row and is called right after each band's loop. A std::function or a template would also work, but the variants sit behind a plain function-pointer dispatch, so a raw pointer keeps them simple. Passing nullptr leaves the behaviour unchanged.

The three variants, add_collected_contributions, the single-disc path in add_contribution (which passes nullptr), and update_all_balls (with a nullptr default) all need to pass it along. FieldGrid::take_written_runs should accept a row range so that a band can be handled on its own. The test should check two things. The bands must be announced top to bottom and cover every row exactly once. Each band must already equal the reference values when it is announced.